Scripted steps that set a placed element can change its layer, id, user data, or the user holding it, but they cannot change a placed part's parameter. We want a step that sets one parameter cell, optionally a given array row, to a number or a quoted text. Then scripts can drive parameter edits and check the results.

Today the element set branch of parseModelAction accepts "held-by N" or whatever readModifier recognises from setFlags and setOptions. Anything else falls through to unexpected, which is passed setFlags and setOptions plus a hint that names only "held-by N". I am adding a "parameter" word alongside held-by. It reads a quoted name, an optional "row R" with R from 1, and then a value. The value may be text or a real, and anything else throws a LineError spelling out the form. I do not make these generic setOptions entries. The value has two possible types and the row is optional, so readModifier's single-word option shape does not fit. I keep the result in args.options under set-parameter, set-row and set-value. The value carries a "t" or "n" prefix, so the executor can tell text from number without parsing it again. The hint passed to unexpected also has to name the new form.

On the execution side, setElement now reads set-parameter and calls a helper that edits the memo's parameter block through changeParameterCell. That code treats a given row as first-column. Tests should cover a number and a text value, a row on an array parameter, an unknown name, an out-of-range row, a missing value (parse error), and the updated error hint.